A run today identifies documents by base name alone. Two different documents with the same file name in different subfolders collide, both inside one upload archive and in the saved state. A file that cannot be read, or that is still being written while it is archived, seems to fail its whole batch. Meanwhile unreadable files are quietly counted as ignored. Every distinct document should reach the server and be recorded under a name of its own. Exact copies should share the original's outcome rather than being sent again. Files caught mid-write should be sent once they settle. Files that fail on their own should be counted apart, without changing the progress keys the page and scripts rely on.

Right now the scanner pushes plain path strings into a `BoundedQueue<std::string>`. The archiver groups those into batches, and `processBatch` takes a vector of paths and the archive result. The archive names its entries by base name, and the state records a sent document under its base name too. Nothing stops two files named alike from landing in one batch, or from mapping to one state entry. A read or copy failure of a single source file probably aborts the build of its batch, so one bad or busy file drags down every neighbour in it. `IgnoredBreakdown::Unreadable` also lumps files that cannot be opened together with non-regular files, so genuine read failures look like ignored input.

I'll make the queue carry a `QueuedFile` holding the path, a state key and the `FileStamp` taken when the scan reads the file's head. The key stays empty, meaning the base name, for the first document of a name in walk order. That keeps existing state files valid, since the common case keeps its current key. Only a later document with the same name but different content gets a key relative to the run's folder, with '/' separators and "./" before a name in the folder itself. That way a relative key is never mistaken for a base name. Keying everything by relative path would be simpler, but it would invalidate every recorded name.

A later document with the same name and the same bytes is a twin. It is not uploaded again. `addTwin` attaches it to the document it copies. If that document is already sent, the twin counts as sent immediately. Otherwise `twins_`, under `mu`, holds it until `settleTwins` marks it sent or failed together with its variant. `failFile` does the same for a file that fails on its own.

Inside an archive the name clash still has to go. Rather than renaming entries, batches are formed so that no two files in one batch share a base name. A clashing file waits and opens the next batch.

For files that change mid-archive, the zip builder should leave the offending files out and report them via `leftOut`, indexed into `BuiltBatch::files`. The rest of the batch then still goes out. Changed files collect in `changed_`, and `retryChanged` runs after the worker ends. It resends each file once its stamp has stayed the same for `quietPeriod`, which defaults to 2000 ms. Anything still changing after `changedWaitMax`, 60000 ms by default, fails. Retrying at the end instead of in place keeps a busy writer from stalling the main flow.

Failures that belong to a single file go into a new `filesFailed` counter, surfaced as `PipelineProgress::FilesFailed`. That covers unreadable files, files still changing at the end, twins of either, and a folder that cannot be listed, which counts once. `ToJSON` must leave it out so the record's keys stay as they are. The `Unreadable` comment narrows to non-regular files. `RunScanner`'s signature changes with the queue type, and `BuiltBatch` moves into `Pipeline` so the worker and `processBatch` share it.

Tests should pin down several things. Two same-named files of different content in sibling folders must both be sent, the first under its base name and the second under its relative key. An identical copy must count as sent without a second upload. Same-named files must never share an archive. A file that keeps changing must fail after the maximum wait, while one that settles is sent. Finally, the JSON object must keep its keys.